When the host asks for the song, the whole module file is read into a fresh heap block as large as the song. Large songs can therefore fail to reach the host when memory is short. The host should get the same bytes without needing that full extra copy.

Today the held chunk's `read` hands back one of two things. When the chunk is in memory, it copies `inMemory_` into a malloc'd block, after an INT_MAX check. When the chunk is on disk, it calls `readChunkBlock`, which does fopen, ftell, malloc and fread. The plugin's `makeChunk` and `builtInMemory` repeat the same pattern, so every chunk costs a heap block the size of the song. I am moving block making into a shared header, plugin/chunk_block.h. There, a disk chunk is mapped from its file, and an in-memory one is copied through a single helper. The size limits then live in that helper and leave the callers. I am also dropping the `readChunkBlock` declaration here and rewording the `read` comment, since its blocks are no longer plain malloc's.

Blocks are no longer plain malloc's, so freeing one probably needs its length. That is why the plugin keeps `chunkSize_` next to `chunk_`, and the code that frees the previous chunk still needs a look so that it uses the matching release. I also need to check that the held file can still be replaced by a rename while a block mapped from it is handed out.

Tests should pin down four things:
- a mapped block has exactly the file's bytes and size;
- an empty file, a missing file and an over-large file give null;
- an in-memory chunk round-trips;
- each block is released the way it was made.